The settings dialog's note beside "Precision: always float32" says unticked means "automatic, bf16 where no difference shows". That wording is too long for its slot and makes a promise we don't want to state. It should just say "(unticked: automatic)" and fit cleanly on the line.

In CSettingsDlg::Template(), the kIdAlwaysFloat32 checkbox sits at x=14 with a width of 120, so it ends at 134. Beside it is an untitled StaticLeft label that starts at x=136 and is 175 units wide, so it reaches out to 311. That is past the combo row above, which ends at 307. The label text names bf16 and claims "no difference shows". Users can't check that claim, and the label is cramped in that space, so the caption probably gets clipped. The fix is to shorten the caption to "(unticked: automatic)" and narrow the rectangle to 170 units, which ends at 306.

I'm leaving the checkbox, its Group flag, and the OK/Cancel placement alone. Explaining the precision choice belongs in docs or a tooltip, not in a squeezed static label. It's worth opening the dialog to check that the shorter text isn't truncated and lines up with the checkbox baseline.